Typing text onto a chosen keyboard layout and typing it on the plain US keyboard follow separate paths. Each path has its own idea of what a key press and a character's way of typing are, and each reports failure in its own shape, as an out-string or an optional message. The aim is one shared description of how a character is typed and one error form for every path, so that callers and tests can treat every keyboard the same.

The layouts header currently defines its own KeyPress (a modifier code and an HID usage) and its own Way (the presses plus a `why`). The settings typing code gets modifier codes by looking labels such as "LShi" up in ModifierItems, and the layout code has a helper that does the same. KeyboardLayout::Open returns a unique_ptr and reports failure through a std::string& out-parameter. Meanwhile the typing header is gaining a Keyboard abstraction, TypeOn and UsKeyboardWay, all built on KeyPress and Way. So those types belong in the settings header, and the layouts namespace should just pull them in with using-declarations. Then a layout's way and the US way are the same type.

For Open I want the same error type the rest of typing now uses. Open will return a small struct holding the layout pointer and an error from text/refusal.h. I prefer that to keeping the out-string, because every Refusal then looks alike. The tests' Opened helper and the case loop have to read opened.layout and print *opened.error, and the helper has to move the layout out. Tests should still check that a bad name yields no layout plus an error naming the closest ones, and that the listed per-character errors are unchanged.